Today the video job can finish "successfully" and overwrite the user's file with something useless. A source with no frames ends with an empty AVI that no player opens. Aborting a segment partway through leaves a partial segment that can never be joined. When the output target is refused, for example a device or a read-only file, the only message is a generic "Error in AVIFileCreate!". Wanted: in these cases the old file stays untouched, and the user gets a message that says why.

Right now CloseVideoOutput always closes the output when it is open, so the temporary file replaces the target. FVideoSaved is then set from wasOpen, whether any frame went in or not. The fix belongs before Close: I check whether the output is worth keeping. If it is not, I return early, and the output is probably dropped along with its temporary file, so the old file survives. I keep this check after the FOutOfMemory early return. Zero frames written is a failure, reported through FailJob with "No frame was written: <name> is left as it was". After an Abort click, though, it is only a ShowMessage, because the user chose to stop. For a segment, an abort while FCurFrame is still at or below LastFrame also keeps the old file, since a partial segment is unjoinable. When a file really is saved I call OutputSaved so the job layer can tell saved from completed.

For the create failure, I use the output's own Refusal() text when it has one and fall back to the old message otherwise. It is worth checking that TVideoOutput fills that text for devices and read-only files. Tests should pin down several things. Zero frames gives exactly the one failure message and leaves no output and no temp files. An abort mid-segment leaves the old contents in place. An abort before the first frame shows a message rather than failing the job.